In the printed master macro reference, each master macro's name, the h1 heading, comes out about twice as large as the style sheet's 12px says it should. The headings should print at the style sheet's size. Anything else that loads these pages into a QTextDocument, such as a preview, should show the same heading size as the printout, so the printout and the screen agree.

Right now `render` calls `setHtml` on a plain QTextDocument and prints it. Qt's HTML importer gives h1 its own font size adjustment on top of whatever the style sheet says, so "font-size: 12px" does not take effect and the heading grows. I could fight this in the template's CSS, but the adjustment comes from the importer, not from the sheet. The more reliable fix is to load the HTML and then go through the blocks. For each block whose `headingLevel()` is 1, I merge a char format that sets `FontSizeAdjustment` to 0 and `FontPixelSize` to 12 across the whole block. Merging rather than setting keeps the bold, family and colour the import already gave the heading. Only level 1 is touched, and other heading levels keep whatever size Qt gives them.

I am putting the load and the fix-up into a public `setPage(QTextDocument*, const QString&)` declared in the header, so that any other caller that builds a document from these pages gets the same size. `render` calls it before the layout and page size are set up. A test should load a page with an h1 through `setPage` and check that the heading's char format has pixel size 12 and size adjustment 0. It should also check that a block that is not a heading is left alone.